An ASCII-laid-out register that declares UCS-2 in its XML declaration gets past the pre-parse checks. The parser then reads the rest of the file in a different byte layout from the one the markup scan checked. Such files should be refused with the "not in the encoding it declares" error, just as a UTF-16 declaration already is.

Today `refuseBeforeParsing` compares the file's byte form against `namesUtf16`, which only matches names beginning with UTF-16 or UTF16. A declaration of "UCS-2" in an ASCII-compatible file therefore counts as a match. `encodingWritesBack` then accepts it too, because writing `<a/>` in UCS-2 gives a non-ASCII form. Guessing from names can't keep up with aliases. Adding UCS-2 to the list would only move the gap to the next spelling. I would rather ask the writer directly. `encodingWritesBack` already writes `<a/>` in the declared encoding and looks at the byte form. I'll turn it into `formWrittenIn`, which returns that form, or nothing when the encoding can't be written back.

The pre-scan will then refuse an encoding it can't write before it checks the layout. It will compare the two layouts: ASCII-compatible on one side, UTF-16 on the other. `Document::parse` only needs the yes/no answer, so it will treat an empty result as the refusal. The test should load ASCII bytes declaring "UCS-2" and then "UTF-16". Each should fail to load, with exactly one error: the mismatch message that names that encoding.